Today a single mvl command takes seconds even when the printer answers at once. Most of that time goes to the library's Shutdown export and its fixed waits at the end of every run. Scripts that call mvl once per command pay this on every call. A one-shot command should end as soon as its answer is in, and it should still leave no connection behind at the monitor. The benchmark should show what one command costs compared with the bare cost of starting the program.

The benchmark file only measures three separate mvl runs (status, drawer, cut) against one batch of the same three. That tells us batching helps. It does not tell us what a single command costs, or how much of that cost is unavoidable. Session's destructor currently calls MVLSystem_Shutdown, and per the header change that export carries about 2.5 s of fixed waits. I am moving the session so the connection ends with the thread that opened it. The library then sends the monitor Shutdown and releases the connection without those waits. To see the gain, and to keep it from regressing, I want a floor and a single-command figure.

So I add two benchmarks, each at 20 iterations rather than the 3 used for the combined ones. Single runs are short and noisier, so more iterations make sense. BM_VersionOnly runs mvl --version. That start loads the library but connects to nothing, so it is the fixed process cost. BM_OneDrawerCommand runs drawer 1. Both break with SkipWithError on a nonzero exit, the same pattern the existing cases use. The header comment is rewritten to explain the floor, and it no longer speaks of each run's own Initialize and Shutdown, only of each run's own connection. The correctness side does not belong in a benchmark. An end-to-end test checks that the fastest of repeated drawer runs finishes under 2.5 s and that the k310ctl log shows one Shutdown per run.